In the board window, some captures cannot be entered by clicking. In Gothic, a king's circuit that ends back on its starting square cannot be finished, because clicking the king again does not complete the move. In Russian, when the square where a shorter capture ends also lies on a longer capture path, there is no way to choose the shorter one. Players should be able to enter both kinds of move with the mouse.

The click handler in the shell probably treats a click on the piece's own square as a deselect, so a circuit like a1:a3:c1:a1 can never be closed. It probably also plays a capture as soon as the clicked squares pick out one path, or keeps extending along the longer path, so a capture that stops at c3 while other captures pass through it has no way to be chosen. I want the king's own square to count as a legal end square when a circuit returns there. For a square that is both an end and a waypoint, the first click marks it and a second click on it plays the capture ending there. That keeps one gesture for each meaning, and it avoids adding a modifier key or a popup.

I am adding a shell test that covers both games. For Gothic it loads the position, clicks a1, a3, c1, saves a screenshot mid-entry, clicks a1 again, and expects " 1. a1:a3:c1:a1" in the listing. For Russian it clicks a1 and then c3. It checks that the listing still has one line and that marks[2][2].selected is nonzero, then saves a screenshot. After a second click on c3 it expects " 1. a1:c3".